The draw machine tests still depend on a GBK-specific fake of the core services and on a recording view that sits loose beside the tests, while the rest of the suite is moving to shared helpers in the support folder. Each time a prize begins, the machine also tells every view to set its font, which is a display detail the machine should not own. Finally, the call that records a winner as absent should read as a declaration, not a mark. The tests should follow all of this, with the draw behaviour itself unchanged.

Today this test file includes `gbk_fake_services.h` and `recording_view.h` directly, and both the fixture and the standalone reload test build a `GbkFakeServices` with a seed (7 in the fixture, 5 in the reload test). Other test files do the same, so the fake is tied to one encoding even though most tests only need clock, randomness and file services. I want a single encoding-neutral fake, `testsupport::FakeCoreServices`, under `support/`, and I want the recording view to live there too. Every test that builds a machine then shares one set of helpers. I will keep the same constructor arguments so the seeds, and with them every drawn name these tests already expect, stay the same.

The expected call sequences carry the second change. At present, starting a prize begins with "font": the first press gives "font", "cue0", "frame", "timer on", and moving to the next prize gives "cue1", "timer off", "result", "font", "cue0", "frame", "timer on". Starting the second round of the same prize already has no "font". So the font call marks a prize start and nothing else, and it is a display setting the view can work out for itself, probably from the data it already holds. The machine should stop sending it. I will drop "font" from the first start, from the prize-to-prize transition, from the restart after a reset while rolling, and from the second view's calls in the test where every view must be shown the same picture. The rest of each sequence stays the same.

I could keep a compatibility alias for the old fake, or let the recording view ignore "font" calls. Either would hide the change instead of making it. Renaming across the suite means each test states plainly which fake it uses.

Next, the rename of `markAbsent` to `declareAbsent`. The tests should pin down that only the name changes. After declaring position 2 absent, the last log entry has `WinnerStatus::Absent`, the round on screen shows an empty slot in that position, and the next step reads "下一步：TA，补抽 1 人". A replacement can itself be declared absent, and the log then holds seven winners. In the reload test, declaring absent still names the winner shown on screen, whatever the list holds after a reload. The resume tests and the results tests call the same function, so they get the same rename.

I also include `lottery/results_reader.h` and `lottery/results_records.h` here. The test reads the results log back from disk and checks its winners and start time. My guess is that the reading code and the record types are being split out of `results_log.h`, so that header alone may no longer be enough. I still need to check which declarations the test actually uses from each header.

What the tests must still pin down: the view receives no font call at any point in a draw, including after a reset. Every added view is shown exactly the pictures of the main view. The selection still holds three entries after a stop. And the reload test still finds that no name shown or recorded ever changes when the list is read again. The prize file test consolidation elsewhere should keep its line-end and ordering cases.